On the PhoneBook page, pressing Find when no entry matches gives the user no feedback. Nothing on the page shows that the search came back empty. We need a visible message in that case, so users know the name isn't there and don't think the button did nothing.

Today the PhoneBook page has a "Find Name" group box, GroupBox6, at {302, 90, 180, 92}. It holds the FindN edit and the Find button. Nothing in the layout can display a search outcome. I want a Label named FindResult parented to PhoneBook, not to the group box, sitting just below it at {302, 188, 180, 48}. It matches the box's width and gets two lines of height for a message. It starts Hidden with empty text, because it should only appear after a failed search. That follows how other Hidden items in these tables are declared. I'm adding a short comment so the purpose is clear in the table.

Whatever handles the Find button still needs a look. It has to set the label text and unhide it on a miss, and hide it again on a hit or when a new search starts. Otherwise a stale message lingers. I should check that the new rectangle doesn't overlap anything else on PhoneBook. A test should confirm the label is hidden at startup, visible with text after a search that finds nothing, and hidden again after a successful one.